The arrears of a contract come back as 0 when the customer has paid more than is due. An overpayment then cannot be told apart from a settled account. The arrears value should go negative for an overpayment. The letter should still print 0.00 in that case.

At present `ht_billandar_arrears` returns what was receivable up to `today` less what was received by then, over typed receivables and receipts, and clamps the result to 0 when receipts exceed what is due. That clamp throws away the credit balance. Any caller that wants to know about an overpayment gets the same 0 as a contract that is exactly settled. I want the function to return the plain signed difference. The clamp moves to the point where the letter's EndDate text is built, so the printed arrears still read 0.00 for an overpayment. I update the header comments of both the arrears function and `BillandarVariables` to say so. The overload that uses the clock service's today follows along.

Keeping the clamp in the arrears function and adding a second, signed function is the other option. It would duplicate the query, and I don't want two versions of the same number. Other callers of `ht_billandar_arrears` probably rely on the non-negative value, so each one still needs a look. Tests should cover four things. An overpaid contract returns a negative amount. An exactly settled contract returns 0. An overdue contract keeps its positive figure. The letter's EndDate shows 0.00 for the overpaid case.